Parsing a phone book downloaded over PBAP is slower than it should be. Every vCard is split into freshly allocated line strings, and the value splitters return new vectors on each call, which adds up over a large contact list. The line handling should reuse storage and hand out views instead. The splitting, unfolding and cleaning results must not change, and the existing line tests should keep checking exactly the same cases.

The tests in this file call `vcard::splitCardLines`, which returns owned `std::string` lines, and `splitValuePieces` and `splitAll`, which return fresh vectors of `string_view`. The library is moving to a `CardLines` object that owns the cleaned text and exposes `lines()` as views, and to split functions that fill a caller-supplied `Views` vector. Those free functions no longer match, so the tests won't compile. I'd rather not rewrite every case. Instead I'll add small file-local helpers with the old names and return types, so the case tables and `EXPECT_EQ` lines stay as they are. `Lines` stays a vector of `std::string` on purpose. The views point into the `CardLines` object, which dies when the helper returns, so I copy them into strings before it does. The value pieces can stay views because they point into the caller's input, which here is a string literal. The `Pieces` typedef moves up to file scope so the helpers and both tests share it.

Since the output vector is now an in/out parameter, the test should check that a reused vector is replaced and not appended to. I'll seed it with a stale entry before each call. If anything of it leaks through, the existing expectations fail, including the empty-input case of `splitAll`, which should yield exactly one empty piece.